Building the gallery for a very large folder, on the order of a hundred thousand pictures, is far slower than it needs to be, even when nearly nothing has changed since the last run. Listing the album folders, checking which thumbnails are current, sorting the pictures and deciding which picture pages to rewrite all cost much more than they should. The album index also moves to a plain text format, so the leftovers of an interrupted write must still be recognised and cleared. A rerun over an unchanged large folder should finish quickly, and its output must stay the same.

Right now the run lists the small, large, web and pages folders into a QHash keyed by folder name. Every check then goes through present(), which looks up the folder's Listing by value and searches its file set. isUpToDate makes up to three of these lookups for each picture. It also builds the thumbnail name before it compares the stamp and the sizes, which are cheaper. listAndClear uses the default FolderEnumeration order, but the names only go into a set, so any ordering work the enumeration does is wasted. I'll keep four Listing members on Gallery instead, read them with AsListed order, reserve the set up front, and have isUpToDate test the stamp and size validity before it builds any name.

isTemporary runs a regular expression on every name in every folder, and nearly all of those names are ordinary files. A temporary always has a dot exactly temporarySuffixBytes characters from the end, because the suffix after it is temporarySuffixBytes - 1 characters long. Checking that dot first turns most names away without touching the regex. The index moves from JSON to a line-per-picture text file, so the pattern has to match index.txt temporaries rather than index.json ones. I still need to check what a leftover index.json or its old temporaries will do on the first run after the format change.

Sorting is the next cost. The comparator calls naturalLess on every comparison, so each name is reworked O(log n) times. In date order, when() also recomputes the timestamp, including a stamps lookup, on both sides of every comparison. I'll compute one key per picture: the timestamp (zero in name order), naturalKey(name) and the entry's position. Then I sort the keys and move the entries into a new list once. The old name-order sort used std::sort with naturalLess alone, so two names with equal natural keys could end up in any order. I'll break that tie with a plain name comparison so the order is total and the same on every run. With a total order, std::sort is fine and stable_sort isn't needed.

For picture pages, the code builds each page's full bytes and hashes them just to learn that nothing changed. Instead I'll digest the inputs through picturePageKey: the title, the names, the neighbouring links and images, the facts, the sizes, the length, the taken time and the index page number. It also includes a format number that gets raised whenever picturePage changes what it writes. The page is built only when the digest or the file on disk says it has to be. The digest has to be the same in every process because it is stored in the index, which is why it is a fixed FNV-style hash and not qHash. Every field the page shows must go into the key. If one is missed, an edit to it would never reach the page, so I'll compare the key's inputs against what picturePage uses. The lookup also switches to constFind, so there is one hash probe and no default record gets built.

Other pieces move along with this. The index page builder appends each figure into one reserved buffer, escaped() gets a quick path for plain names, the English QLocale becomes a static, and the index reader and writer switch to the text format. A first run after the change will rewrite every page, because the stored digests were made the old way. That is acceptable.

Tests should cover these behaviours. Sorting by name and by date must give the same order as before, and names with equal natural keys must come out in a fixed order. A picture whose neighbour changes has its page rewritten, and an untouched one does not. A page whose file is missing is written again even when its digest matches. isTemporary accepts index.txt and thumbnail temporaries with the right suffix length and rejects ones that are a character longer or shorter. isUpToDate fails when any of the required thumbnails is missing.